The main window class carries a pile of unrelated desktop commands: network drives, desktop shortcut, log folder and last log, help, signature, about, opening web addresses, and file properties. This bloats the window. These commands should live on their own so the window stays focused on layout and results, with every menu entry and button behaving as before.

Right now MainWindow declares NetworkCommand, ShortcutCommand, LastLogCommand, LogFolderCommand, HelpCommand, SignatureCommand, AboutCommand, OpenUrl and ShowFileProperties as private members. The menus, the folder panel's NetworkClicked signal and ShowLineProperties all reach them through `this`. None of them need the window's widgets. They need the folders from the startup context, the dialogs and, for the last log, the stored path. So I move them into a separate DesktopCommands object. MainWindow owns it through a unique_ptr next to dialogs_ and only forward-declares it in the header.

DesktopCommands gets the dialogs through a callback that returns *dialogs_, not a fixed reference, so it always uses whatever dialogs_ holds at the moment. That probably keeps tests that replace the dialogs working. LastLog takes stored_.last_log at call time instead of holding on to stored_. Each connection becomes a lambda calling desktop_. The signature, about and address entries need the same rewiring, so I still have to check that part of BuildMenus. DesktopCommand stays in the window. Tests should check that each named action still reaches the matching command, and that the dialogs swapped in after construction are the ones used.